The testing helper header defines its own Band struct and builds synthetic lognormal quenching spectra inline inside fillSpectra. Any other test or tool that wants the same synthetic band series has to copy that logic, and the copies can drift apart. The band model and the spectrum generation should live in one shared place that other code can include. This helper should keep producing exactly the same spectra: the same grid, scaling, peak tracking and integer rounding, with workSpectra and expSpectra identical.

Right now fillSpectra sets the Spectra fields of the run in place: nSpec, step, and nPoints as int(60/step)+1. For each concentration it sums the Stern–Volmer-quenched lognormal bands, where the amplitude is divided by 1+ksv·c. It weights each value by (340/λ)², records the global maximum and the wavelength where it occurs, and then writes fix(raw·10000/g+0.5) into both workSpectra and expSpectra. The Band struct with lambdaM, amplitude and ksv is declared here too. Nothing else can reuse this without pulling in the whole testing header.

I'm moving the struct and the generator into a new band_series.h, as a function that returns a complete Spectra value. fillSpectra then just assigns run.spectra from it. The alternative would be a free function that mutates a Spectra&. That keeps the same shape, but returning a value is cleaner for callers that have no RunState at all. One caveat: assignment replaces the whole run.spectra. Before, only the listed fields were set, so any other Spectra member that seriesRun or a caller sets beforehand would now be reset. I need to check that no caller depends on that. The new header also has to bring in "band/band.h" for lognormalShape, and whatever supplies fix and Matrix. Existing users of qf::testing::Band should still resolve, probably by declaring Band in the same namespace or re-exporting it.

Tests should pin down that the refactor changes nothing numerically. For a fixed set of bands and concentrations, check the exact integer values of workSpectra, that lambdaMax and spectrumMax are unchanged, that the peak cell equals 10000, and that nPoints follows the 60/step rule.